Saving a document does not reliably go back to the file that was read. The path is resolved once when the document is read, and then again by path when it is saved. If a folder on that path, or a link, is replaced in the meantime, the save writes somewhere else.

A file written over its own bytes can also have hard links in other folders. Those other names are not covered by the folder's lock. Separately, when the backup's name in a sticky folder belongs to another user, the save cannot keep a backup.

What is wanted:
- A save writes in the very folder the document was read from.
- In-place writes are serialized with every name of the file.
- A blocked backup name gives way to a numbered alternative, and the person is told which one was used.

Today DocumentFile keeps two paths. path_ is the path the person gave. target_ is the file itself, with links followed when it is read. write() and checkWritable() then work by path. The folder is locked through a path-based lock of the folder holding the file, and the backup goes beside target_. Every one of these steps resolves names again. Whatever sits on the path when the save happens is what gets written, even if it is not what was read. Locking the folder also does nothing for a file that keeps its identity and is written in place while its other hard links live in other folders.

Resolving the path again and comparing before writing would only narrow the window, not close it. Instead I replace target_ with a files::ReachedName. That holds open the folder the walk reached, and both checkWritable and write operate relative to it. The lock follows the same idea: FolderLock can take the OpenFolder itself. For keepIdentity writes, a FileLock on the file itself is added, so every name of the file shares that lock. The constructor comment has to say that links in folder names are followed as well as the last name, still subject to the protected-links rule. The write comment has to mention the file lock and the new failure "it cannot be locked".

For the backup, I use the rewrite's backupElsewhere hook. When the backup name is another user's file in a sticky folder, the hook receives the first of ".1" to ".99" that is free or may be replaced. Saved keeps that name in backup and gives the blocked name in backupTakenFrom, so the caller can tell the person. backupPath() stays the path as the person is told it, beside the file.

Tests should pin down three cases:
- Swapping a folder on the path between the read and the save still writes into the original folder.
- A backup name blocked in a sticky folder results in ".1", with backupTakenFrom set.
- An in-place write holds the lock that a hard link in another folder also sees.